At start-up the main window stays blank on screen while the browser control is built, and under Wine the wait is long. The window should appear already drawn first. The browser control, and whatever it needs such as OLE, should be made right after that, before any input is handled. A URL requested in the meantime must still load.

Today show() only calls ShowWindow and UpdateWindow. The browser control is created together with every other control during realize. That work is heavy, so the window sits there undrawn. Under Wine, a thread's drawing reaches the X server only when the thread waits for messages, or as it draws once it has not waited for 50 ms. So right after UpdateWindow I make a zero-timeout MsgWaitForMultipleObjectsEx call. It flushes the drawing under Wine and changes nothing on Windows. Then a new finishWindow runs onShown through the dispatcher, so the program can start OLE there, and then calls MainWindow::finishCreation, which builds the deferred controls and attaches their peers. A navigate asked for before that must be carried out once the peer is attached.

Edge cases follow from this. The onShown handler may pump messages (a report's box), and the window can disappear during it, so I check window_ again before finishing. finishWindow has to run once per window, which is guarded by creationFinished(). A window that reaches run() without going through show() also needs finishing, before the first message. The tests should check three things: the control is created only while the main window is visible, and once; keys queued before show() all go to the control; and the main loop finishes a window that was never passed to show().